When the program's output is piped, as in `rovial … | tee log`, one Ctrl+C reaches both processes. tee exits first, and the program's next line of output raises SIGPIPE. Its default action kills the program right there, in the middle of its clean-up, and temporary directories are left behind. SIGPIPE should go through the same path as the other ending signals. A reader that goes away mid-run should end the run the way SIGTERM does. Once the run is already ending, failed writes must not change how it ends or cut the clean-up short.

The signal path today handles SIGINT, SIGTERM and SIGHUP. Inside an InterruptScope, on_signal stores the signal in g_signal and, for anything but SIGINT, also in g_termination. It wakes any waiter through the g_wake pipe, the code unwinds with Interrupted, and destructors remove the temporary directories. Outside a scope, the handler removes the registered directories and then ends the process by the signal. SIGPIPE is not in HANDLED_SIGNALS, so it keeps its default action. When `| tee` dies from the same Ctrl+C, the first line the program prints during its unwinding or clean-up kills it outright.

Simply ignoring SIGPIPE is not enough. A reader that vanishes while the run is healthy is a real reason to stop, and the run should end by it the way SIGTERM ends it: a clean unwind, then exit by the signal via termination_signal. So I add SIGPIPE to HANDLED_SIGNALS and let the existing path treat it like SIGTERM. The catch is the second and later SIGPIPEs. If the run is already ending, on_signal would overwrite g_signal (SIGINT) with SIGPIPE and store SIGPIPE in g_termination. That would turn a Ctrl+C exit into a SIGPIPE death, and it would also mark the clean-up as interrupted, which is the cut-short I am trying to prevent.

Inside a scope, then, on_signal returns early for SIGPIPE when g_signal is already nonzero or a clean-up window is open (g_clean_up_end nonzero), restoring errno first. The write that raised it just fails with EPIPE, which the output code presumably tolerates; I should check that. Outside any scope, SIGPIPE takes the same fatal path as the others: directories are removed, then the process ends. That is better than the bare default action.

The header comments need updating. The module description, interrupt_signal and termination_signal should all list SIGPIPE, with a note that it ends a run as SIGTERM does unless the run is ending already.

In the tests, SIGPIPE joins the loops for the outside-scope fatal case and the inside-scope wake case, including the sigmask set that steers delivery to the other thread. In the inside-scope case it should count as kept for the program's end, and the comment there needs to say so. A new test pins the tee scenario. Inside a scope, the child raises SIGINT and then SIGPIPE, and interrupt_signal must still be SIGINT while termination_signal stays 0. It then opens a CleanUpTime, raises SIGPIPE again, and interrupted() must be false. The child must exit normally with status 0. It is driven with SIGCONT as the external signal so that the harness does not itself interrupt the child.